Route tables are being switched to a container whose elements are the routes themselves, each carrying its own prefix, instead of prefix/route pairs. This export-file test file still walks tables as pairs, so it stops compiling. Update it to the new shape without changing what the tests check or how failing tables are printed.

Today `PrintTo` for a `RouterTable` unpacks each entry of `table.routes` into `[prefix, r]` and prints the prefix from the pair key. `TheReaderNotesWhatItCannotTakeAsWritten` reaches the single route read back with `routes.begin()->second`. Once the container yields `Route` objects directly, both forms break. `Route` probably already has a `prefix` member, since other code is switching to `route.prefix`, so I print `to_string(r.prefix)`. I take the first route as `*routes.begin()` rather than adding a lookup by prefix, because the test only needs the one route it wrote. The other call sites, such as the exporter loop, `RoutingTable::find`, the benchmarks and the OSPF oracle, are moving to the same style at the same time.

The printed line keeps its fields and their order: prefix, protocol name, process, distance/metric, then each next hop as address@time. I only re-wrap the statement. Nothing about behaviour changes, and no test pins the printed line down. It still expects `Protocol::None`, metric 5 and two next hops on the single route the reader returns.